The command-line convert and batch commands can only produce the binary output and an optional report. Users also want the repaired year written as an EPW file so other tools can read it, and they want the report's values in inch-pound units as well as SI. The report page now has pictures of the year, and its option help should say so. The EPW file's folder and the report's folder should be created when they are missing.

Today convert's --report help only says the output is JSON, or an HTML page when the name ends in .html. No option chooses the report's units, and no option writes the repaired year as EPW. The batch footer lists the convert options that are handed on, but it does not mention units. The options structs now have reportUnits (default "si") and epwOutFile for convert and an epwOut flag for batch. Convert prepares the EPW path and creates its folder, and the HTML report converts values per unit. So this entry file needs to expose those fields through the CLI. I give --units a CLI::IsMember check for "si" and "ip", because the run maps anything other than "ip" to SI, and a typo should fail loudly instead of silently giving SI.

For batch, a single file path makes no sense across many inputs. So --epw-out there is a flag that writes NAME.epw into the --out directory, which matches the GUI's NAME.epw beside the .bin. The help text should say that an EPW input keeps its rows and only the repaired fields change, while a CSV input gives a complete file. I add --units to the footer's list, since conversionArgs forwards it, and I note in the help that folders are created. Tests should check that an invalid --units value is rejected, that --units ip reaches the report, and that batch --epw-out produces NAME.epw for each input.